When a song is voiced, a chord does not always get the shape the instrument's players actually use, the one `query` lists first for that chord. On the ukulele, a C standing alone can come out as 0 0 0 X, with a string left silent, instead of 0 0 0 3, because raw difficulty is all that ranks the candidates. Every chord, whether alone or in a progression, should take the shape the instrument lists first for it. Thinner voicings with more muted strings should appear only when they are clearly easier or the neighbouring chords call for them.

Right now SearchNames voices each distinct chord with the caller's session, including whatever voicing order it has. It scores each candidate with Difficulty alone and stable-sorts the pool by that score. So the cheapest shape by raw difficulty wins, even when it mutes a string that the instrument's standard shape lets ring. The shape query puts first, which is the instrument's own or else the easiest, carries no special weight. That is why a ukulele C can lose to 0 0 0 X.

I want the song's per-voicing cost to agree with query's listing. I'll copy the session, set its order to VoicingOrderChoice::Ease so the listing matches query's, and compute a listed cost per voicing. The first listed voicing is given the minimum difficulty among its chord's voicings, so it sorts first and is never beaten on cost alone. Each later voicing pays kSongCostWeights.mutedString for every muted string beyond the first shape's count, clamped at zero, so a fuller voicing never gets a credit. I prefer this to re-sorting by difficulty with a tie-break, because the path search should still be able to pick a thinner shape when movement to the next chords justifies it, and an additive cost keeps that possible. The weight goes in SongCostWeights next to difficulty, with a comment explaining the rule.

Edge cases matter here. An empty voicing list has to return an empty cost vector, so I'll guard the front() access. Voicings added later through AddToPool, such as pinned shapes, are not part of any query listing, so they get plain Difficulty. Whatever is pushed onto pool now needs a matching entry in steps.listedCost, kept index-aligned in both places. SetModeCosts should probably read listedCost rather than recomputing Difficulty from pool, and that still needs checking. SongSteps also needs the new member.

For the test, I'll take a few instruments: ukulele, mandolin, and banjo. Each gets a short progression and a table of expected shapes. For every chord I check that the table matches query's first listing under Ease order, that the chord voiced alone in a song takes that shape, and that every occurrence of it inside the progression does too. This pins down the invariant that a chord takes its instrument's first-listed shape both alone and in context.